The dev server has no way to make the host's operations fail. Because of that, the plug-in's load path that takes registrations back after a failed status query, or after a failed take-back, cannot be tested. Tests need to ask for named host operations (for example "IApiUtils::GetStatus", "IHooks::DisableHook" and the command removals) to throw the way a failing host's would.

Right now ApiUtils::GetStatus only fetches RunningServer and returns its status, so it always succeeds. The same goes for hook disabling and command removal. Because nothing ever throws, the plug-in's recovery path on load has no test. That is the path that takes back everything it registered when the status call fails, and keeps going when one take-back fails.

I want the failures to be set on the running server, so a new server starts with none and one test's setting cannot leak into the next. The Server struct gets a set of operation names, using a transparent comparator so lookups by string_view need no copy. A small helper in server_state checks that set and throws std::runtime_error with the message "<operation> failed in the host", which tests can match exactly in the log. The helper reads Slot() directly and does nothing when no server is installed, so the operations still call RunningServer themselves for their usual thread checks. GetStatus calls the helper first, and so do DisableHook and both command removals. Tests should check that registrations are taken back in the unload's order, that the log lines are right, and that an empty list turns failing off.